When a test or a list of types is imported successfully, the operator is told nothing. A test import just jumps to the new test. A type import just returns. The operator should see in the status line what happened: how many points were added for a test, and how many types were added or skipped because they are already stored.

Today AImportTestExecute calls showCurrentTest on success and does nothing more. AImportTipExecute discards the ImportOutcome that importTip returns, so it cannot tell success from failure at all. Failures already raise their own message boxes, but success is silent. The frame is gaining a showStatus, and the import code is gaining formatting helpers for the outcome, so each handler only has to pass the right text on success.

For the type import I need to declare an ImportOutcome outside the block that holds the progress dialog, so it outlives that block. I assign it from importTip and check ok() after m_running is reset, as the test path already does. I use the status line rather than another box because failure already shows a box, and a success box would have to be dismissed after every import. Failures must not touch the status line, so both calls stay behind ok(). Tests should pin down the exact text that importedTipsText gives, including the named skipped types. Checking that the frame's statusText after an import is probably worth adding too.